The rules code still passes board identities and sides around as plain ints: the king-square survey takes an int board id and guards the range itself, and the piece count takes an int turn. Callers should have to pass a real board or side, so that mix-ups fail to compile rather than slipping through silently.

Today 調査_キング座標 takes an int boardId. It checks that the value equals LEFT or RIGHT, returns quietly for anything else, then casts the int back to BoardId to reach s.side. 調査_駒数 takes an int turnValue and compares it against st.blackTurn. Elsewhere the rules layer is moving to BoardId, Square, Side and bool, with blackTurn and whiteTurn now holding Side values. So these two functions are left behind as int-typed. I'll make the survey take BoardId directly. The range guard goes away, because callers must now pass a BoardId rather than a plain int. The counter will take Side, so its comparison with st.blackTurn is type-correct. I'd rather do that than keep int with casts at every call site.

Every caller that passes an int or a loose constant has to change, and that still needs a look through the project. The loop body and the comparison logic stay as they are. A test should pin that the survey still finds both kings on each board, and that the piece count still picks the colour it does today when given Side::First or Side::Second.